Output files that `ZapsatVsechny` replaces together are opened the same way as a single standalone file. A file system that can write the files of one set in a lighter or coordinated way never learns they belong together. Files meant for a joint commit should be opened as members of that set, with the same failure reporting as now.

Today `VystupniSoubor::otevrit` calls `soubory.openForWriting`. It stores the path and the format, and on failure it reports a `Vytvareni` failure line built by `RadekChybyZapisu`. Every output goes through this path, including those later handed to `ZapsatVsechny` and `commitAll`. The file system is getting `openForWritingInASet`, whose default in `FileSystem` falls back to `openForWriting`. To use it, I add a second opener, `otevritDoSady`. I considered a flag on `otevrit`, but a separate name keeps existing callers untouched.

The two openers must not duplicate the bookkeeping. So the path, the format, the writer and the error go into a private `prevzit`, which takes ownership and produces the failure line. Each opener keeps its own `FileError` and passes it after the call. The caller of `ZapsatVsechny` then has to switch to `otevritDoSady`; that still needs a look. The test and standard-stream file systems need overrides: standard output still opens as usual. A test should pin down that an injected open failure in a set yields the same `Vytvareni` line as a single open.